All record dialog and category identifiers sit in one shared enum in the views layer, so schedule, customer and trade features are tied to one central list. Each feature area should own its own identifiers. The note dialog should keep registering and opening exactly as it does today.

Right now the note feature registers its dialog under RecordDialog::Note. ID_MANAGE_NOTE builds a CRecordRequest with that same value. So the schedule code depends on a shared enum that every feature has to edit. Other parts of the code are moving to per-area identifiers: CustomerDialog, TradeDialog, ScheduleDialog, plus matching category types. The note code has to follow. I'll include schedule/schedulerecords.h and switch both uses to ScheduleDialog::kNote. I'm not keeping an alias back to the old enum. If both spellings stay around, callers will mix them, and the split won't really separate anything.

The important part is that registration and request use the same value. Otherwise the dialog registry lookup silently finds nothing. The reminder commands and the main list's category-to-dialog mapping have already moved over. The main-frame tests check each category against its dialog (notes maps to ScheduleDialog::kNote). A test should confirm that ID_MANAGE_NOTE and a double-click on a note row both still open the registered note dialog.